FLAC output ignores the dither option. When a FLAC target reduces a 24-bit source to 16 bits, it always applies the exact reduction rule. The recipe accepts and describes a dither setting but never acts on it. The ALAC, AIFF and WavPack encoders already dither such reductions. FLAC should do the same when dither is on, so a quiet tone stays below the TPDF floor the way it does for the other formats.

Today `CreateFlacEncoder` takes rate, channels, bits and level, and nothing about the source's depth. `FlacRecipe::Create` drops its last `int` argument, so `dither_` only reaches `Describe()`. The test table knows this: its kFlac entry wraps the factory in a lambda that ignores the source-bits parameter, with a comment saying FLAC has no dither switch yet. That is also why kFlac sits apart from kCodecs and the dither test loops only over kCodecs. To fix it, I give the factory a `sourceBits` parameter. A value above `bits` dithers the reduction, and 0 keeps the exact rule. I default it to 0 so that other callers stay as they are. The value is passed on to the FlacEncoder constructor, and that class probably needs the matching dither state and a change to its sample path.

The recipe passes `dither_ ? sourceBits : 0`. I keep the on/off decision in the recipe rather than adding a separate bool to the factory. A single integer already says both whether to dither and from which depth. In the test I let kFlac's lambda forward `sourceBits` and add kFlac to the list in AReductionKeepsAQuietToneUnderTheTpdfFloor. That loop covers sources of 24 and 16 bits, so it should show that a 16-bit source is left alone while a 24-bit reduction is dithered, matching the other three codecs. I leave kCodecs itself unchanged, because other tests that iterate it may not fit FLAC.